Today a failed or refused firmware update reports only a bare ERROR, so the front end cannot tell the user why it failed: no image, bad layout, port lost, or the port closed by the user. There is also no way to read the just-written flash back and compare it with the image. A new image file or digest that arrives while an update runs replaces the stored image under it. We want three things. Failures should say why. A "REQUEST/BOARD/VERIFY" request should read the last update's area back and report the outcome. Files and digests that arrive during work should be held and applied afterwards.

Right now StatusObject::refuseUpdate logs its reason and stops the identifier refresh and ID request. The only thing it publishes is kUpdate with ERROR. onLineLost calls m_updater->abort() with no cause, and closePort just closes the link. setDigest and storeImageFile hand their payload straight to m_store whatever is happening. So a file uploaded mid-update lands in the store while the updater is still writing, and nothing records the change. The front end sees ERROR and has to guess.

For reasons, I'll use the FailureReason record from the protocol side. Each refusal builds one with a Step and a Cause and publishes it on kUpdateReason, then kUpdateRetries with "0", then kUpdate ERROR. The reason has to come before the verdict, so a listener that acts on ERROR already has the reason. In beginUpdate, a missing verified image and an unreadable file both map to NoImage, and a layout problem maps to BadConfig. On the abort side, the cause has to say who ended the run. A lost line is PortLost. A deliberate closePort is Interrupted, and closePort now aborts both the updater and the verifier before closing the link. All the new topics go into the outbox. Reasons, retries and verify results are kept topics, because a window that connects late must still learn them. kVerifyPercent is latest-only, like kUpdatePercent.

Read-back is a new FlashVerifier built on the same link, sink and timings as the updater. Rather than keep its own copy, it takes the image and the programmed range from the updater's image(), programStart() and programEnd(). beginVerify ignores the request if an update is busy or a read-back is already running, because the front end should ask again once the update result is in. It refuses with NoImage if there is nothing sensible to compare with: an empty image, end not above start, or a range that runs past the image size. I do that size check in 64 bits so the offset plus length cannot overflow. It refuses with PortLost if the link is closed. Otherwise it stops the ID request and refresh, as an update does. A new update makes the old read-back moot, so beginUpdate aborts the verifier with Interrupted. I do this after the isErasing guard, so an update request that is ignored mid-erase leaves a running read-back alone.

For late files, I could reject them while busy, but then the upload would go unanswered. Instead I hold them in optional members, m_pendingFile and m_pendingDigest, whenever isBusy(), meaning the updater is busy or the verifier is running. A takePending slot applies them when either FlashUpdater::finished or FlashVerifier::finished fires. The file goes first and the digest second, then statusReady so the kFlash check gets answered. Those connections are queued. An update can end inside the nested erase event loop, and taking the pending data there would touch the store from inside that wait. takePending also checks isBusy() again, in case a new run started before the queued call arrived.

I still need to look at the header changes: the new members, the isBusy and isVerifying declarations, refuseVerify, and the new refuseUpdate signature. The dispatcher must route the verify request to beginVerify. Request handlers that touch the board or line should probably consult isBusy rather than isUpdating, though I need to check that.

Tests should pin down the order of replies on a refusal: reason, then retries, then ERROR. They should check the parsed Step and Cause for each refusal and each abort path, and that a verify without a prior update is refused with NoImage. They should also check that a file or digest sent mid-update leaves the running image alone and is stored, then answered on kFlash, once the run finishes.